Rebuilding many employees' punch records by groups needs several fixes. Progress moves only once per group of 50, so the bar looks stuck. Worker connections are always opened, even when that leaves other stations unable to log in. A worker connection that is refused or dropped should be logged and its work done elsewhere, not reported as employee failures. Momentary refusals such as a serialization failure or a lock timeout should be retried. A deadlock or a cancel should not send the group into a rebuild of each employee alone.

Today RecalcularFuncionarios calls Progresso once per finished group. The existing tests pin that down: "50/120", "100/120", "120/120", then "-1/120". In the interrupted run they expect one step per group written. The documented rule is that any group that fails is rebuilt employee by employee. It runs on up to kConexoesRecalculo extra connections, made with the caller's settings. I need to check how a worker connection that cannot be opened, or that dies halfway, is handled now. Probably it just shows up as a failed group, so its employees get rebuilt or reported even though their rows are fine.

I want progress employee by employee, in list order, on the calling thread. That means reconstruirGrupo has to report each employee done, not just the group. RecalcularGrupo keeps its per-day text by adapting that callback. In the list path, an employee without a schedule, like LADO 111, has no step of his own and is counted with the next one. The interrupted run should report exactly the employees of the groups that were written, then -1.

Failures are sorted by SQLSTATE. 40001 and 55P03 can pass in a new transaction, so the group is retried up to three attempts. 40P01 (deadlock) and 57014 (cancel) are not retried. Rebuilding each employee alone would only meet them again and multiply the wait, so every employee of the group is handed to falha. If a passing failure is still there after three attempts, it is treated the same way. Any other code, such as a trigger raising P0001, keeps the per-employee rebuild. The test counts attempts with a server sequence inside a trigger. That gives 2 attempts for a single 40001 or 55P03, 3 for a persistent 40001, 1 for a deadlock or a cancel, and 3 for P0001 (one group try plus two single employees).

A lost connection is detected after a failure by checking that the database is no longer open. That worker stops, the loss is logged, and its group plus the rest continue on the other connections, or on the caller's when none is left. A connection the server refuses is logged once per connection asked for. With 100 employees, meaning two groups, allow_connections set to false should give two log entries, no failures and all rows written.

The number of extra connections must leave room for other stations' logins. It is the database's connection limit less the connections in use and a margin of four, and none beyond the four at most. It is counted when this station's turn comes, not when it starts. Another station may open connections while this one waits, so counting early would overshoot. I'll put the arithmetic in a small pure function so the connection layer's tests can check it apart from a server. When there is room for at least one extra, the station's own connection should write nothing.

For the tests, each station runs in a thread on its own connection. Its backend pid is recorded so the test can tell it apart. The test polls pg_locks until the worker is seen waiting on an advisory lock, terminates that backend with pg_terminate_backend, and checks that there are 250 records, no failures and exactly one loss entry in the error log. The room test holds advisory lock 20191 so the station waits, opens other connections meanwhile, and records writer pids through a statement trigger. It covers no limit, limits of 7 and 6, and limit 10 with three opened during the wait.